When the selected text holds a whole translations template ({{תרגומים| … }}) with other lines around it, such as a heading, a blank line or a stray translation line, those outside lines are treated as part of the template. Reading then picks up rows from them, and writing in place wipes out the heading and blank line. Only the template itself should be read and replaced, so that the surrounding page text is left alone.

From the existing rows, a selection that is just translation lines is probably read line by line into rows, and writing replaces the whole selected span with the new text. That holds for a bare list. Once a full {{תרגומים| … }} block sits inside the selection, though, the template is the real unit. A line such as "* גרמנית: {{ת|גרמנית|b}}" before the block still gets parsed as a row, and in writeInPlace the "===תרגום===" heading and the trailing blank line get replaced along with the template. My plan is to locate the whole template inside the text when one is present. Reading then takes only the lines between its opening and its closing "}}", and writing swaps only that span.

Two cases should pin this down. The read test should give just the English row from inside the block and ignore the German line outside it. The writeInPlace test should keep "x¶===תרגום===¶", put T where the template was, keep the newline and blank line after it, and leave the caret just before y. The existing cases without a template, including the unclosed template, must behave as they do now. The locating logic probably also has to cope with an opening that never closes, and in that case fall back to the old behaviour.